The App class keeps the composer link and the sound-slot state as loose members right beside everything else, so it is hard to see what belongs together. The wanted outcome is for the composer parts (the OSC link and its startup header) and the sound parts (slots, builds, preset, room) to sit in their own groups. Every caller, including the frame-tick benchmark, must keep building and measuring the same things.

Today this benchmark reaches straight into App. The settle loop spins while app.builds is non-empty, and the counters read app.osc and count app.slots entries with in_use set. It also includes osc_start.h from app/core. The App regrouping moves osc under a composer member and builds, slots, heard, edited, preset_id and room under a sound member. osc_start.h moves into a composer subfolder. So each of these direct accesses in this file breaks, and the include path breaks with it.

I could keep forwarding accessors on App so callers compile unchanged. That would hide the grouping I am trying to make visible, so I will update the call sites instead: app.sound.builds, app.composer.osc, app.sound.slots, and the new include path. The benchmark logic stays the same. It still settles until no builds remain and still reports the same osc, playing and slots counters. Nothing new needs testing. The existing composer and video tests, updated the same way, cover the behaviour. The benchmark only has to compile and report the same counters.